Making the reduced copies of a large image runs on a single core: every image row is straightened and summed into each copy one after another, while the other cores sit idle. On big pictures this is a noticeable wait before zoomed-out views can be shown. The copies should be made on all cores, and the result must stay exactly what it is today. Each copy pixel must still be the rounded average of the straight colours it stands for, whatever the number of workers and whatever the image's size, including sizes whose last blocks are cut short.

Today `Reduced_Copies::Make` sets up one `Mipmap_Builder` and registers every level with it. It then walks all image rows in order: it straightens each row into a byte buffer, widens that into a `uint32_t` row, and hands it to `Add_Row`. The builder adds each image row into level 1's row of sums. When a row of sums is finished it is divided into the copy and passed on to the next level. The work is entirely serial, and it scales with the image's pixel count.

Splitting the work by level does not help, because each level feeds on the one below it. Splitting each row by columns would mean synchronising on every row. The natural cut is by rows. A block at level L covers 2^L image rows, so a band of `1 << Levels()` rows lines up with block boundaries at every level. Each band therefore owns a disjoint set of rows in every copy. Workers can run without locks, and every copy pixel still divides the exact sum of its image pixels. Each worker gets its own `Mipmap_Builder`, its own straight buffer and its own sums buffer. The builder needs to know which copy row it starts at, so `Add_Level` takes a first row, set to `firstRow >> level`, and stores it in the row-of-sums state instead of starting from the top. The per-band memory is then one row of sums per copy per worker, not one overall, and I should keep that in mind against the memory budget.

I'll use `Parallel_For` over the band count, computed as `(height - 1) / bandRows + 1` so that a partial last band is counted. For the minimum chunk size I'll take `Min_Rows_Per_Chunk(width)` converted to bands, plus one, so that small images are not split into bands too thin to be worth a thread. Each chunk runs from `firstBand * bandRows` up to `min(endBand * bandRows, height)`. The builder still receives the full `image.height`, so the short blocks at the bottom edge are finished exactly as before. Only the band that holds the last image row reaches that edge.

For edge cases: the `levels_.empty()` early return still guards the case with no copies. With a single band the behaviour collapses to the old serial path. A 1×1 image has zero levels and never gets here. I need to check that `Add_Row`'s handling of a finished row works when the builder starts partway down. It probably does, as long as the stored row counter drives which copy row is written.

The test should run every existing size on one worker and on three, forcing the count through `Forced_Worker_Count()` and resetting it afterwards even when making fails. It should also add a tall, narrow case that produces several bands with the last one cut short: 50×300 at six levels gives 64-row bands, with the fifth band covering only the remaining rows. The existing per-pixel rounded-average check then pins down that the banded result matches the serial one exactly.